The store fault test for the run after a server stop during a policy load is still disabled. It waits on runs keeping undo records of their policy, and that is now being done. The test should run and pass: the next run finishes the cut-short roll-back and configures the host on its own. There is also no coverage for a session the server ends while it stays up, as with a cut connection or an administrator terminating the backend. That run should fail cleanly, with no crash and no config left behind, and the next run should configure the host.

Today `AclLock` opens its own connection and takes `LOCK TABLE acl IN ACCESS EXCLUSIVE MODE`, so that a policy load stops at its first ACL command in the branch policy. `await_waiter` tells the test that the run has reached that point. The test `DISABLED_TheRunAfterAServerStoppedDuringAPolicyLoadCompletes` already halts and resumes the cluster and checks that the next run configures the host. Its comment says it stays disabled because that run finds the host still registered (ZRNCF1304E) and only the run after it succeeds. With the runs now keeping undo records of their policy, I can drop the `DISABLED_` prefix and the part of the comment that explains the wait.

The lock mode needs a look too. ACCESS EXCLUSIVE blocks plain reads of `acl` as well as writes. Once a run keeps undo records, it probably reads the ACL table before its first ACL write, for its lookups or to record what it will undo. Under the current lock the run would then stall on a read, earlier than the first ACL command, and the tests would catch it at the wrong point. EXCLUSIVE mode still conflicts with writers but lets ordinary SELECTs through. The run then stops where the comment says, after the product policy and the branch's objectspace went in. I'll reword the class comment to say that readers pass and see the table as it was.

For the new fault I want the server to end the run's session while the server itself stays up, unlike `cluster_.halt()`. I'll add `terminate_waiters` to `AclLock`. On the lock-holding connection it runs `pg_terminate_backend` over the `pg_stat_activity` rows whose `wait_event_type` is 'Lock' in `current_database()`. It returns true only when the count is not "0". The holder itself is not waiting, so it doesn't end its own session. The test's run should be the only one waiting at that moment, because `run_stopped_in_branch_policy` has already waited for it. If nothing was waiting, the function returns false and the assertion stops the test, rather than letting it carry on with a run that never reached the lock. Filtering by database keeps it from touching sessions in other databases on the cluster.

After terminating, I call `release()` before collecting the result. The run's roll-back may reconnect and touch `acl`, and it must not block behind the test's own lock. The existing `release` just issues ROLLBACK, which is harmless here.

The new test should pin down a clean failure. The exit status is 1 and `term_signal` is 0, so there is no crash from a dropped connection. The output contains `kRollBack`, ends with `kFailed`, and `/opt/zarn/etc/zarnd.conf` does not exist on the host. Then a fresh `zarncfg(first_args())` exits 0, and `expect_one_configured_host()` holds, the same ending as the re-enabled test. I compare the tail with `substr` guarded by `std::min`, so an output shorter than `kFailed` can't throw.

The client code that records undo entries and reports the roll-back lives elsewhere and still needs checking. In particular, a terminated backend should surface as an ordinary store error that leads to the roll-back message, and not as an abort. The earlier stop-server test also uses `lock_store` and `run_stopped_in_branch_policy`. It should behave the same under the weaker lock, since it too only needs the run blocked on the first ACL write.